The goals benchmark writes its Python helper script into /tmp under a pid-based name and deletes it only after a successful run. If the Python side stalls or the run dies partway, that file stays behind in /tmp. I want the helper to live with the benchmark's other temporary files, so a failed run leaves nothing stray in shared /tmp.

Right now AlternatePython builds a path like /tmp/ombrix-bench-goals-<pid>.py, writes kScript to it, starts python3 through Child, and unlinks it only after sending the final "0". Anything that calls Die before that point leaves the file in /tmp, and such paths exist: Child's read timeout is one, raised while reading lines from Python. The caller in main already has a Scratch directory, whose Dir() holds the "python" link for SimProgram. Putting the script there too, as writes.py, ties its lifetime to the scratch area. So I take a dir parameter, pass scratch.Dir() from main, and drop the manual unlink. Whether Scratch also cleans up when Die exits the process still needs a look. A signal handler or an extra unlink on each error path would be heavier and easy to get wrong. The scoped braces around the ofstream can go, because a temporary stream is flushed and closed at the end of its statement, before Child starts. I also fix the stale comment that names `block` when the constant is kBlock.

A test should check that a run, including one that fails on the Python side, leaves no ombrix-bench-goals file in /tmp, and that Python still gets its script path and the link as arguments.